The two RPM signing deploy steps, the external rpmsign step and the customer sign step, each carry their own copy of the same run logic. Each finds the build engine and the preceding RPM build step, checks keys and packages, signs outside the task tree and reports errors. The two copies drift apart and every fix has to be made twice. Both steps should share a single run flow, with only their keys, key checks and package lists differing.

Today RpmsignExternalStep derives straight from OrvProcessStep. Its constructor looks up rpmBuildStep and buildEngine, and it overrides init(), which returns true without an engine so the deploy goes on. runRecipe() goes through prepareSigning(), which emits "Signing RPM package...", stops with an error when there is no engine, the keys fail checkKeysInWorkspace, there is no previous build step or there are no packages. After that it calls signPackages(). CustomerSignStep repeats almost the same thing with its own prepareSigning, signPackages and checkKeys. The duplication is the cause of the problem.

I'll introduce a shared base, SignStep, that owns the engine and build-step pointers, init(), runRecipe(), the SigningInput struct, buildTargetName() and the failure reporting. Both steps then derive from it. init() and runRecipe() become final, so neither step can quietly go its own way again. Each step supplies signingKeys(), checkKeys() and packagesToSign(), and can optionally override reportSigned(). The external step uses that hook for its signature reporting. I prefer virtual hooks over a free helper taking many callbacks, because the steps already are OrvProcessStep subclasses and the hooks read naturally as overrides.

One thing to watch: keyChoice.buildEngine is copied in the constructor from the base's buildEngine, so the base constructor has to have set it by then. Tool output forwarding moves into setSignTool(). Tests should check the existing behaviour for both steps: no engine still lets the deploy continue, missing keys, a missing build step or an empty package list each produce an error, and the external step still reports signatures after a successful signing.